Today the serial control numbers its ports once, from a fixed list or from the system's devices at startup, and never looks again. If a USB adapter is plugged in or pulled out while the program runs, the port list goes stale. The operator then has to restart to see the new device or to learn that one has gone. The control should be able to report the current ports, each marked present or not, and notice when devices come or go.

CommControl is built only from a PortMap. That map is either the operator's --ports list or probably a map taken from the system once. Nothing re-reads the devices afterwards, and nothing tells the rig layer that /dev has changed. rig::SerialControl needs refreshPorts, watchDevices and stopWatching to be implemented here, so I am adding them and a second constructor. That constructor takes a shared DeviceSource and remembers it. A null system_ then means a fixed list.

For a fixed list, refreshPorts keeps each path as its own identity, marked byPath, and tests whether it exists. For system-sourced ports I read DeviceSource afresh each time. On Windows, port n is COMn, so the list runs up to the highest COM number found, and gaps show as absent entries. On other systems I renumber from the devices with PortMap::ordered. I do not do this while the port is open, because the open port's number must still name its device; renumbering under it would silently retarget it. While the port is open, a mapped path that the source no longer reports is returned as absent rather than dropped.

Watching uses a DeviceWatcher, created lazily as a child and connected once. Its folders are /dev, /dev/serial/by-id and, for a fixed list, the parent folder of each listed device. stopWatching clears the handler and stops the watcher. Tests should pin down that a removed device shows as not present. They should also check that an open port keeps its number across a refresh, and that Windows numbering fills gaps up to the highest COM.